When the data buffer's contents change, whether from a whole-image fill or an operation that reads from the device, nothing tells the rest of the program. A hex view or other display has no way to learn that bytes changed or which range changed. It goes stale or has to redraw everything. Any interested party should be told the exact changed byte range.

Today DataBuffer::fill only runs memset over all kSize bytes, and there is no way to observe changes. I want a small listener registry on the buffer. Callers register a callable and get back an integer id they can later use to unregister. A notifyChanged(first, last) call delivers an inclusive range to every listener. fill reports the whole range, 0 to kSize - 1. The sink interface gains a bufferChanged hook, so the window can forward ranges that the programmer notes before a read, and that reading code calls noteBufferWritten before the transfer. Notifications may come from other threads, so the list is guarded by a mutex. I copy the list under the lock and call the listeners outside it, so a listener can add or remove listeners without deadlocking or invalidating the iteration.

I clamp ranges to the buffer. A first at or beyond kSize is dropped, last is capped at kSize - 1, and an inverted range is dropped. A test should check that every listener receives the same clamped ranges, that out-of-range and empty notices are silent, and that a removed listener stops hearing. It should also check that applyUnusedByteFill with Ignore reports nothing, while Fill00 reports a change.